The dispatch-results test only checks that each variant becomes an AutoValue of the right kind with the right value. It never checks that the value remembers which variant type it came from. The test should pin that down, including for a variant held by reference inside another variant, where the inner variant's type is the one that counts.

In VariantsBecomeAutoValues, each case fills a Variant and converts it with FromVariant. If the filled type carries VT_BYREF, the test then resets vt to VT_EMPTY so the wrapper does not clear memory it does not own. After that it compares kind and the int, bool or real payload. I want the resulting value to also report its original VARTYPE. That reset is why I must capture the filled vt before converting: by the time of the assertions, by-reference cases already read VT_EMPTY.

The special case is VT_VARIANT | VT_BYREF. The conversion looks through to the pointed-to variant, so the expected type is that inner variant's vt, not the outer combined one. Every other case should keep exactly what it was filled with, by-reference flags included. I'm assuming the test's `inner` variable is the variant the by-reference case points at; I still need to confirm that. The value also needs an accessor for the type, and FromVariant has to set it.